On Linux and other platforms that are not macOS, the application's windows have no icon. They show the generic placeholder in the taskbar and title bar. The windows should carry the Sonavel icon from the program's resources, as the macOS build already does through its bundle.

Today the RizIridiRoz constructor builds the AppDelegate from config.pkillPath and config.resourcesDir and connects it to aboutToQuit. Nothing ever sets an application-wide window icon. On macOS that is fine because the bundle supplies the icon. Elsewhere Qt falls back to a default icon. The simplest fix is to call setWindowIcon once on the application so that every window inherits it, rather than setting the icon per window. I load it as a QIcon from an SVG under the resources folder at icons/sonavel.svg. I guard the call with !defined(Q_OS_MACOS) so the bundle icon is left alone there.

resourcesDir is optional and gets dereferenced elsewhere, so I only set the icon when it has a value. If the folder is missing, the app should run without an icon rather than crash. The file probably needs to be installed into the share resources folder by the build, and that still needs a look. A test could check that windowIcon() is non-null when a resources folder holding the SVG is configured. That test is probably only worth writing off macOS.